Each listing kind is wired up by hand in several places: the window keeps its own list of seven grid titles and builds seven named data modules, the command-line condition reader keeps its own list of kind names, and the code that reads rows of the conditions table is written more than once, with field names that do not even agree ("Condicion1Ids" in one place, "IdsCondicion1" in another). The listing modules also read their connection and transaction straight from the host block, so nothing outside the host can drive them. Kinds should be described once and shared. Condition rows should be read one way everywhere. A module should run on a given connection and transaction without the host block.

Today `ListingModule` gets its database from `setBloque`, which reads `HostConnection` and `HostTransaction` out of slots `SlotDatabase` and `SlotTransaction` and stores an empty name when a slot is missing. The other way in, the one-argument `setConexion`, closes the listing and uses the same name for connection and transaction. `LeerCondiciones` looks up Id, Condicion, Condicion1, Condicion2, Sentencia and Condicion1Ids by name and builds each `FilaCondicion` itself. A null Id becomes -1, and a missing field becomes empty text. `FilaCondicion::idEntero` is defined here too. The command-line reader fills its own `CondicionFila` and has its own `idEntero`, so the same logic lives in two places.

The root problem is that kinds and rows have no single home. I want one registry of listing kinds, each with a title, and one runner per kind built from it. The window then loops over the registry instead of naming seven modules, and the data module never touches the host block. A `setBloque` that hands back raw slot pointers would keep the host coupling I am trying to remove. So `setConexion` takes a connection and an optional transaction name, and an empty transaction falls back to the connection. That is exactly what the one-argument form did before. Kind-specific settings that used to be loose fields (families, ids) go through a `ParametrosListado` value. `AsignarParametros` gets an empty default here, so modules that need nothing stay unchanged.

Row reading moves into `LeerFila` in conditions/construir.h, and `LeerCondiciones` becomes a loop over record indices. It must still read by index, so the grid's cursor and any row being edited stay untouched. `idEntero`, which drops non-finite values to -1 and truncates the rest, has to move next to `FilaCondicion` in the shared header. All callers of `CondicionFila` have to switch to `FilaCondicion`. I still need to settle which ids field name is right before `LeerFila` fixes one for good.

One behaviour shifts. When the host has no transaction slot, the window now passes an empty name, which becomes the connection name rather than staying empty. Also, `setConexion` always calls `CerrarListado`, which `setBloque` did not. Tests should check that `LeerFila` turns a null Id into -1 and a missing field into empty text, that an empty transaction falls back to the connection while a given one is kept, and that the runners come out in registry order with the titles the window used before.